The CLI can analyze files and print control charts, but there is no way to get the numbers behind the performance charts, box plots, histogram or frequency table. Add a `graph KIND FILE` command that prints this data, so the values can be checked or scripted.

Right now `main` dispatches on the command word to `InfoCommand`, `AnalyzeCommand` and `ChartCommand`. Any other word prints "unknown command" followed by the usage text and returns 2. `PrintUsage` lists only info, analyze and chart, so the graph data the application draws cannot be reached from the command line. I want a new `graph` command that takes a kind and a file, handled by a `GraphCommand(args)` that lives beside the other command handlers. It should not be folded into `chart` as another option. Its output is different, and a separate verb keeps `chart FILE` unchanged.

The usage text needs a matching entry. The kinds are ppa, box, histogram and frequency, and the wrapped description has to line up with the existing columns. The handler probably also needs a `--help` to fit the documented "COMMAND --help" convention, and it should refuse a missing or unknown KIND with a nonzero status. Tests should check that `graph` is dispatched rather than reported as unknown, that the usage text lists it, and that every kind prints for a sample file.